The transposition table sizes and maps its memory with its own hand-written loop: it caps the request, halves on failure, remembers the mapping size so it can unmap it, and falls back to a static entry when nothing is granted. Other hash tables in the engine need the same behaviour, and keeping separate copies invites drift in caps, limits and cleanup. The table should size, map, shrink and fall back exactly as the engine's other hash tables do. Its interleaved primary/secondary layout should also be expressed directly rather than through index arithmetic.

Today `allocate_tt` does all the work itself. It starts from one entry and doubles while the count stays below `MAX_TT_ENTRIES` (2^32, because the index takes 32 bits of the key), while doubling stays within `wanted`, and while `n * 4 * sizeof(TTEntry)` stays within `table_memory_limit()`. It then unmaps the old block using `block_bytes`, resets to the two-entry `fallback`, and tries `map_table_memory` at halving sizes until one succeeds, forcing `n` back to 1 if all fail. The interleaving lives in the arithmetic `block[2 * i]` and `block[2 * i + 1]`, repeated in `tt_primary`, `tt_secondary`, `pair_of`, `tt_bytes` and `tt_clear`.

The need is a single allocation policy. The engine has a shared `allocate_hash_table` with a `MAX_HASH_ENTRIES` cap. I call it with the pair pointer, the entry count, the fallback and a byte request. I will check that it rounds down to a power of two, respects the memory limit, halves on failure, unmaps the previous mapping and leaves one element on the fallback. If it does, the table no longer needs `block_bytes` or `MAX_TT_ENTRIES`. To make one helper serve, the element type must be one thing. So I introduce `TTPair`, holding the primary and secondary entry side by side, and the table becomes an array of pairs. I could keep `TTEntry*` and pass twice the entry count, but then the helper could grant an odd count. That would break the pairing, and the `2 *` arithmetic would still be scattered. With pairs, `entries` is the pair count and `mask = entries - 1` indexes pairs directly.

Edge cases need care. The old loop always produced at least one entry even for `wanted` of 0. I will check that the helper does the same when asked for zero bytes, or mask would underflow. The cap must still keep the index within 32 bits, so I need to confirm `MAX_HASH_ENTRIES` is no larger than 2^32. Multiplying the capped count by `sizeof(TTPair)` stays small enough with that cap. The fallback is now one `TTPair` and is zeroed after the call rather than before. If the helper leaves `pairs` on it, the entries are therefore empty. `is_clean` is still set afterwards on the assumption that fresh pages are zero.

Beyond this file, any caller that relied on the old rounding against `table_memory_limit` should still be looked at, since the helper's exact threshold may differ from `n * 4 * sizeof(TTEntry)`. I also need to check that `TTPair` carries no padding, so that one pair still fills half a cache line. Otherwise the layout promise in the comment is lost; a static assertion on its size is cheap.

A test should pin down several things. After any resize, `tt_entries` is a power of two, `tt_mask` is `tt_entries - 1`, and `tt_bytes()` equals `tt_entries` times twice the size of one entry. `tt_primary(i)` and `tt_secondary(i)` should be adjacent in memory. Requests of zero and one give a single pair, and repeated resizes up and down keep working. A store followed by `tt_clear` should leave both entries of every pair empty.